The main window reopens at whatever rectangle was last saved, even when that no longer makes sense. After a monitor is unplugged, the resolution drops or the display scale changes, it can open partly or wholly off the screen, under the taskbar, or at the wrong size. Only the primary screen's full size is ever considered. The saved placement should cover the same part of the screen at any scale. Whatever was saved, the window should open inside the area the desktop's panels leave free, moved or shrunk only as much as needed. Holding Shift should still give the default placement.

Right now `MainWindowPlacement::Compute` takes a bare screen width and height, which the caller gets from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. It centres a default rectangle, at most `DefaultWidth` by `DefaultHeight`, on that screen. If Shift is held it returns at once. Otherwise it replaces the default with any four-part `WindowNormalRect` string from the registry, taken verbatim. `Write` stores the window's normal rectangle as it comes, in whatever units the window reports. Nothing checks the saved rectangle against the screen, nothing knows about the taskbar, and nothing knows about a pixel ratio.

That causes three problems. A rectangle saved on a larger or secondary monitor opens off screen once that monitor is gone. A window can open beneath a panel because only the whole screen is known. With Qt scaling, the saved numbers mean different amounts of screen at different ratios. So `Compute` needs a screen description instead of two ints. It has to know the whole screen's geometry, the available part, and the pixel ratio. I'll pass a `ScreenArea` with `whole`, `available` and `pixelRatio`, and have `ScreenArea::At(point)` pick the screen for a given point. That keeps `Compute` a pure function the tests can feed directly.

I'll store the rectangle in device pixels. The code hints at an alternative, which is to keep storing logical pixels and only clamp them. But then a window saved at one scale covers a different share of the screen at another. Device pixels keep the same physical area. `Write` scales the logical rectangle up by the ratio of the screen at its centre. `Compute` scales a parsed saved rectangle down with `ToLogical`, then fits it into `available` with `FitInto`. The default goes through the same fitting, so it also avoids the panel. Existing saved values were written unscaled, so at ratio 1 they probably still read the same. The text format stays "left,top,right,bottom". Because `QRect::right()` is inclusive, `Write` has to add one to right and bottom so the stored values stay exclusive, like the `CRect` fields they replace. Parsing moves into a small `ParseRect`, because `Read` also needs the saved centre to choose the screen before calling `Compute`. When nothing is saved, it asks for the screen at the origin.

Some edge cases need care. With Shift held, the saved rectangle and the show command are both ignored, but the default is still fitted into the available area. A rectangle larger than the screen is shrunk to the available area. One partly off the edge is moved in, keeping its size. Malformed parts still read their leading digits. That means " -5,x7,100px,200" is now moved right to start at 0 and keeps its width of 105. Rounding happens on position and size separately, so odd values at ratio 2 may lose a pixel. That is acceptable.

The caller in `CKelvora::CreateMainWindow` becomes `MainWindowPlacement::Read(shiftHeld)`. It no longer needs `SystemParameters.h`. The existing `Compute` calls in the tests need a `ScreenArea` literal built from the old sizes with ratio 1. Any other callers of the old signatures still need a look.

Tests should pin several things down. The old table stays, with the leading-digits case updated to the fitted result. A new table uses a 1600 by 1000 device screen with a 40-pixel panel along the top. A fitting rectangle should be kept unchanged. The same numbers at ratio 2 should come out as half-size logical pixels. A full-screen value should come back as the same region. An oversized rectangle should be shrunk to the available area. A rectangle hanging past the bottom right should be moved in. One off the top left at ratio 2 should land just below the panel. The minimised-comes-back-normal test only needs the new argument form.